When a panel has several groups whose rows share labels, for example four thermocouple words each showing CH0 to CH7 in ℃, the trend gives those channels identical names like "CH0 ℃". The legend, the channel list, the hover text and the CSV header then cannot tell the lines apart. Wherever a name repeats across groups, it should carry that group's caption, such as "WORD 1 CH0 ℃". Names that are unique should stay as they are.

Today trendLayout names each non-bit-bus channel with trendChannelName(label, unit), so two channels that have the same label and unit get the same name. On the power terminal page, words 12 to 15 repeat "P1 W" and others, and every view keyed by name mixes them up. The group captions are already passed in as groupTitles for the bit-bus case. In the word case, a group covers eight channels, so channel p belongs to groupTitles[p / 8]. I'll build the plain names first. Then, for each non-empty name that occurs more than once, I'll prefix it with its group caption, counting against a copy of the plain names so that prefixing one channel can't change the count for another. A channel whose caption is empty keeps its plain name. I'm choosing to prefix only the duplicates, rather than every name, so that unique names stay short.

The bit-bus path stays unchanged, and the header comment needs updating. The end-to-end trend test expectations change: "Vab V" becomes "WORD 12 Vab V", "P1 W" becomes "WORD 13 P1 W", and the CSV header changes to match. A unit test should pin down three cases: repeated CH0 to CH7 across four words get "WORD 0 CH0 ℃" and "WORD 1 CH3 ℃", while a unique "CH31" stays "CH31 ℃".